Writing map keys into a decoded value costs an out-of-line call per key, even though keys are usually a few bytes long and the rest of the text path already avoids calls for short copies. The short-copy helper is also tied to the JSON writer class, although decoding and member reordering use it too. I want the short copy available as a general helper outside the writer, and the common case of recording a key made cheap enough to inline, with a call only when the key buffer must grow. The JSON output must stay byte-for-byte identical.

Today `JsonOut::copy` is a static member that copies n bytes with two overlapping fixed-size `memcpy`s for 4 to 32 bytes, three single-byte stores for 1 to 3 bytes, nothing for 0, and a plain `memcpy` above 32. `put` calls it directly, and `writeString`, `DecodedValue::key` and `orderMembers` call it through the class name. `DecodedValue::key` is defined out of line: it grows `keys_` when `keys_.size() - keysUsed_ < key.size()`, copies the key in, records `pendingKeyOffset_`, `pendingKeyLength_` and `hasPendingKey_`, and bumps `keysUsed_` and `textBytes_`. Every map key therefore pays a function call although the growth branch is rare.

I plan to take the helper out of `JsonOut` as a free `copyShort` with the same branches, probably in a shared header so the decoder can reach it, and point all three callers in this file at it. Then `key` can move into the class definition as an inline function, with only the resize split off into an out-of-line `DecodedValue::growKeys(size_t more)` that keeps the exact growth rule, `std::max(keys_.size() * 2, keysUsed_ + more + 64)`. I prefer this to just marking the current `key` inline, which would drag the `resize` into every call site, and to keeping `copy` on `JsonOut` and reaching in from the decoder, which couples the decoder to the writer for no reason.

The inlined `key` has to keep the same condition, the same bookkeeping and the same order: grow first, then copy at `keys_.data() + keysUsed_`. Nothing may hold a pointer into `keys_` across the call, because growth can move the buffer. `copyShort` relies on source and destination not overlapping. In `orderMembers` the source is `moved_` and the destination is the output buffer, and in `key` the source is caller data, so that holds. Zero-length keys and strings must still write nothing. I still need to check the header declarations, the `JsonOut` class declaration, and any other file that calls `JsonOut::copy`.

A test should decode maps whose keys have lengths 0, 1, 3, 4, 7, 8, 15, 16, 31, 32 and 33, covering each branch edge, and strings of the same lengths through the no-escape path of `writeString`. It should use enough keys to force `keys_` to grow several times and check that earlier keys are still correct afterwards. It should also cover reordered map members and compare all output against the current results byte for byte.